The DNN header and its implementation file don't follow the project's formatting rules. Some lines run past the column limit, and the public and private access specifiers sit flush left. Both files should match the house style with no change in behaviour, so format checks stay quiet and future diffs stay clean.

In the DNN class declaration, `public:` and `private:` start at column zero while the members are indented by four. The `matrixProduct` declaration also wraps its parameters at a point that doesn't match the rest of the code. In the implementation, several `VX_DNNVAD_PRINT` calls, the `needed` accumulation loop in `set_network`, the transpose loop in `buildTransposedWeights` and the `matrixProduct` definition and inner loop are single long lines. This is probably a formatter configured with a column limit around 100 and access specifiers offset to two spaces. Nothing here is a logic problem. The code simply drifted from that configuration.

I'll run the formatter over the header and the implementation together rather than hand-editing a few lines, so the result matches exactly what the check expects. Only whitespace and line breaks move. Signatures, tokens and string literals stay the same, apart from one long format string split into adjacent literals that concatenate back to the same text. The test is that the build still compiles and the format check reports no differences.